When the pointer is over the notes sheet on a page, turning the mouse wheel does not scroll the page. The sheet keeps the wheel event for itself, so a user scrolling through a long page gets stuck whenever the cursor lands on the sheet. The wheel over the sheet should go on to the page, so scrolling stays continuous.

The test unaVistaDeLasFilas already treats the sheet as one view. It checks that Tab moves from note to note, that the surrounding area's vertical scroll bar moves so the reached note is visible, and that Enter and the arrows stay inside a note. Nothing checks what happens to a wheel event over the sheet. Because the view `t` is its own scroll area, its viewport probably accepts the wheel, so the page behind it never gets it. Yet the page, not the sheet, is what scrolls to the note reached, so the wheel should work the same way. The fix belongs in the sheet's own code: its viewport should ignore wheel events, probably through an event filter or an override, so Qt passes them on to the parent. I also need to extend the comment above the test to say this.

For the test, I build a QWheelEvent at the centre of the visual rect for note 25 and give it a vertical angle delta of 120. I send it to `t->viewport()` and check that it comes back not accepted. Checking `isAccepted()` is enough. A real wheel event that is not accepted goes on to the parent, and synthesizing that propagation in the test is not reliable.